The QuickBooks export tests in the query page suite put the current task by locating it directly in the charts table and trigger buttons programmatically. That skips what a user actually does. They should choose "Paint walls" by clicking its row in the tasks grid and press the export buttons as a user would. The same click-a-row step should also serve the other tests in the suite that already do it.

One test in QueryPageTest, AddResourceWithNoTaskChosenSaysWhy, carries a local lambda. It finds the row whose first column matches the text, clicks the centre of that cell's visual rect with QTest::mouseClick, and asserts the grid's current index moved there. The free helper ExportPaintWalls needs the same step in place of ChartsTable.locate. The lambda can't be reached from there, so I'm moving it into the fixture as a static ClickRow next to Column and SelectRow. That needs QTest included in this header.

ExportPaintWalls is a free function, not a member, so it can only call QueryPageTest::ClickRow if the fixture's members are public or it is made a friend. I'll change protected to public rather than make the helper a friend. Because ClickRow uses ASSERT, the call site wraps it in ASSERT_NO_FATAL_FAILURE. It then checks that CHARTSID now equals paintWalls, so the click demonstrably moved the table. The lambda's body carries over unchanged, and the old call site switches to ClickRow.